The seeded random transition styles (169, 170 and 171: per-pixel dissolve, random rows, random columns) have no test fixing how they consume the picture's random sequence. They should draw from the generator seeded by the image handle in a documented, deterministic order. That is one draw per pixel in memory order with the bottom row first, one per row bottom first, or one per column left to right, so that a given picture and percentage always reproduce the same frame. Without this, reordering the draws could silently change the output.

Styles 169, 170 and 171 decide which parts of the new picture show at progress p by comparing draws from a RandomGenerator against p. The generator is seeded with the image's handle. The existing tests in this suite check things like style 120's swing geometry, but nothing ties these seeded styles to a specific draw order. A refactor that walked rows top-down, or drew twice per pixel, would still look random but would change every frame. I want to pin the contract: one Random(100) per unit, and a unit is chosen when the draw is below p.

The most direct check rebuilds the expected mask from fresh generators seeded with image.Handle() and compares every pixel. For the dissolve, the draws go row by row starting at the bottom (y = h-1 down to 0), with x left to right, which is memory order for a bottom-up bitmap. For rows, draw r belongs to the row at y = h-1-r. For columns, draw x belongs to column x. I use three separate generators so each style's sequence is replayed on its own. I precompute the row and column choices into vectors so that a single pass over the pixels can check all three results. Comparing against pixels of oldPic or image, not fixed colors, keeps the test independent of how CodedPicture encodes coordinates.

For edge cases I cover an odd size (13x7), a larger one (64x48), and 1x1, where a single draw decides everything. I use p values of 1, 37 and 99 so that nearly-none, middling and nearly-all selections all get exercised. The test needs std::vector, so I add that include.